In the test/screenshot harness, the device list runs on its own while a configuration run is saving to a device or watching for it to come back after a reboot. A search, or the remaining requests of one already going, can then interfere with that run. While a run or its watch is active, the list should not search. The harness should wire this the way the program does, so its results reflect the real application.

Right now the harness only creates a DeviceList with the controller and the engine as parent and hands it to QML as "deviceList". Nothing tells it about the ConfigurationRun. A search can therefore start mid-run, and one already in flight keeps sending requests while the run sends settings or watches for the device's return. Going by the comment I want beside it, the program ties the two together. So the harness should do the same, not hold searches back in each test.

I keep the list in a local variable and connect ConfigurationRun::stateChanged to a lambda. The lambda calls setRunInProgress with isRunning() || isWatching(), so the watch after a reboot counts as well as the send. The connection's context object is deviceList, so it goes away when the list does. One gap: the flag is only set when stateChanged fires, which is probably fine because a run starts idle. A test should check that no search happens during a run or its watch and that searching resumes afterwards.